Every place that hands a callback to the host (the full-screen presenter, the light popup loader, and the banner and native views) carries its own private copy of the same small helper. That helper writes the ad-callback crash marker, calls the host, and clears the marker. Four copies can drift apart, and some already differ in whether they take a plain or an optional ad info. I want one shared definition used by all of them, with the same behaviour as today, so the crash marker around host callbacks stays consistent and only needs fixing in one place.

Right now each of these files defines an anonymous-namespace template, withCallbackMarker, with an identical body. It calls markAdCallback with the phase name and ad info, runs the call, then clears CrashMarkerCheckpoint::adCallback. The marker is written and removed even when the host has set no closure. The only difference between the copies is the info parameter. The presenter takes a const TiloAdInfo&, while the light popup loader, banner view and native view take a const std::optional<TiloAdInfo>& so that load failures can pass std::nullopt.

I move this into one telemetry header, AdCallbackMarker.h, as withAdCallbackMarker. It takes the optional form, and the presenter's plain TiloAdInfo probably converts to it implicitly, so all four call sites can share it. Making it a proper shared header is better than having each file keep a copy that happens to be identical. The copies already drifted in signature, and any change to the marker protocol, such as how the marker is cleared, should land once rather than four times. I keep the mark, call, clear sequence and the rule that the marker is written regardless of whether the closure exists, so callers notice no difference.

At each call site I rename to the shared helper and keep the phase strings as they are ("onShown", "onDismiss", "onFailedToShow", "onEarnedReward", the load and click and impression names). The presenter and the light popup loader no longer use anything else from CrashMarkers.h directly, so they include the new header instead. The banner and native views still include CrashMarkers.h for their other uses. I should check that nothing else in the project still relies on a file-local withCallbackMarker.

The views tests need a way to read what is actually on disk for a checkpoint. That helper would decode the flag file and report it as phase, unit and network, or as "none" when there is no flag. The tests should then pin two things. While the host's closure runs, the adCallback flag is present with the expected phase and unit. After the callback returns, including when the host set no closure, the flag is gone.